The cached SCD import file (IEDListFromSCD.dat) records nothing about which SCD it came from or how large it should be. A truncated or stale cache is silently ignored or half-trusted. The cache should carry enough to detect this, and the user should be told when it is rejected.

Right now CSCDImport opens the cache with only an entry count. That happens in ReadSCDIEDs when buildWhileReading_ is set, and in BuildIEDListFromSCD when nothing was prebuilt. So the written file has no record of the source SCD's size and no way to check itself. The loading side can tell a short file only by a failed parse. The test shows that such a file changes nothing. It does not check whether the user is told.

I want the cache to end with a trailer holding the SCD's byte size and the cache's own length. That way a reader can reject a cut-off file, or one built from a different SCD, up front and prompt once. Both Open call sites need fileBytes_ passed through, so they record the same bound. Probably the writer stores the size at open and appends the trailer when it finishes. The reader still needs a look to verify it and raise the prompt.

The test should build a valid cache with the trailer. It should check that the models merge, then truncate the file to 12 bytes. It should then check that the model count is unchanged and that exactly one prompt appears.